The SysEx field keys ("SysexStart", "SysexMid", "SysexEnd"), their defaults, and the default message type 5 are written out separately in several places: the stored-sweep reader, the form's restore code and the change handler. These copies can drift apart. Each key and default should be defined once and read from that single definition everywhere.

ReadStoredSweep reads "MidiType" with a literal default of 5, then reads the three SysEx strings one by one with "F0 ", "00 " and "F7 ". The form repeats all of this. FormCreate uses the same 5, RestoreSysExFields reads the same three keys and defaults, and eSysexChange writes the keys by name. If one copy changes, a saved sweep and the form would disagree. The range keys already live in the kRangeKeys table. I am giving SysEx the same treatment: a kSysExKeys table of key and default pairs, plus a kDefaultMessageType constant, declared next to kRangeKeys.

In ReadStoredSweep this becomes a loop over the table, in the same order as s.SysEx. RestoreSysExFields switches to indexed arrays. It must still read all three values before setting any field, because setText fires eSysexChange, which writes all three back. The encoding also has to be stored before the text is set. Behaviour should not change. A test should check that an empty ini gives MessageType 5 and SysEx "F0 ", "00 " and "F7 ", and that stored values come back in the right slots.